On exit, the app waits for pending secret-store writes, but that wait covers only writes requested before it began. If a token refresh is answered during the wait, the rotated pair can be queued and then lost when the program quits, leaving a stale or half-written sign-in. Store failures are also caught in two places: the auth layer wraps keychain calls in its own handlers with vague messages that hide the cause. The exit wait should end only when no write is queued or running, and failures should be handled and logged once, with their cause.

Today AuthManager treats the keychain as something that might throw. start wraps restoreSession in a try/catch that logs and starts signed out. Refreshed pairs go through persistRefreshedPair, sign-out goes through deleteStoredPair, and runSignIn wraps completeSignIn, each catching everything with its own log line. TokenKeychain already catches store failures itself: load reads a failing item as absent, savePair resets m_lastSaved, and deletePair catches and logs. So every failure is handled twice, and the outer handlers add nothing except a less informative message. finishPendingWrites awaits a single m_keychain->flush(), which covers only what was queued before it. A refresh that arrives during that wait queues a savePair that the exit path never waits for.

I will make the keychain the only place that deals with store failures. Its log lines will give the cause through a helper that rethrows and describes the exception, and its store awaits will go through whileAlive so the keychain can be destroyed safely while one is in flight. AuthManager can then call savePair and deletePair directly and co_await restoreSession and completeSignIn without wrappers. I still need to check that restoreSession and completeSignIn cannot throw for reasons other than the store. If they can, dropping the catch changes behaviour, because an exception would escape start or runSignIn. For finishPendingWrites I will loop while pendingOperations() is above zero, flushing each time. Each flush only covers earlier requests, so the loop is what picks up writes queued during the wait. The caller already bounds the total wait.

I considered an alternative: SecretStore's untilWritesFinished with a PendingWrites tracker in each backend. Since the keychain is the store's only writer, tracking in the keychain is enough. So I will remove untilWritesFinished from the interface and drop m_writes from the libsecret store and the test fake. The header comment on finishPendingWrites should say it ends when nothing is queued or under way. The two private helpers also come out of the header.

Tests should cover these cases:
- A save requested while finishPendingWrites is waiting is written before it returns.
- A deferred fake store still ends the wait once drained.
- A throwing load at start leaves the app restored and signed out.
- A failed save or delete neither throws into AuthManager nor stops sign-out from clearing the user state.